The wording that says what sits at a path where a regular file was expected ("is a folder", "is a symbolic link" and so on) exists as two separate copies: one in the tree copy code and one in the checked-file code. Both should share one description so refusals read alike and cannot drift apart.

Today `refuse` in the tree copy code throws a `CopyFailure` with code 75 and reason "Path/File access error". It builds the explanation from a local `kindOf`, which returns whole phrases such as "it is a folder". The checked-file code has its own private `kindOf` returning "is a folder" and the like, and its callers prefix "it ". The two lists carry the same categories but are maintained apart. I want one function, so I will move the checked-file version out of its anonymous namespace into the `vantor` namespace, declare it in the header, and include that header here. The tree copy code then prepends "it " itself.

The two lists test in a different order: the local one checks directory before link, the shared one checks link first. A mode is only ever one file type, so this order does not change any result. The fallback "it is not a regular file" and the device, FIFO and socket texts also come out the same. A test should check that the refusal reason for a folder, a symbolic link, a FIFO and a device reads exactly as before, for example "it is a folder".